Search condition building, the summary-table lookup, code lists, survey-table lookup and photo file naming still throw assorted standard exceptions. Callers and the command line can't tell refused input from a programming mistake. All of these should report through the project's failure type, saying which of the two it is.

Today SearchCondition::add throws std::logic_error when a comparison or joiner comes out of turn. ConditionError derives from std::invalid_argument. reportDefinition throws std::out_of_range, codeList and surveyTable throw std::invalid_argument, and checkComponent in the photo code throws std::invalid_argument too. Everything else in the program reports through Failure, so these are the odd ones out. Out-of-turn joiners and unknown tables are caller bugs, so I'll raise them with internalFailure. A bad photo key component and an unusable search condition are really refused input, so ConditionError becomes a Failure of kind Refused, and checkComponent throws Failure(FailureKind::Refused, …).

The header comments that name the old exception types need rewording. Each test file needs base/Failure.h. Its EXPECT_THROW checks should expect Failure instead of the std types. The toSql check still expects search::ConditionError, which keeps passing now that it derives from Failure. The export command probably now reads the outcome's kind through a kind() accessor, so that caller still needs a look.